A channel volume that is not a number (NaN) gets past the 0..1 clamp on both set and slide. It then corrupts the shared mix, so every other playing channel goes wrong too. Such a volume should count as silence, and the other channels should sound as before.

Today `AudioMixer::SetVolume` and `SlideVolume` limit the value with `std::clamp(volume, 0.0f, 1.0f)`. Every comparison with NaN is false, so clamp hands NaN straight back and it is stored as the channel volume or slide target. `AddFrames` then adds `src * v` into the shared output buffer. The NaN lands in the sum for every channel mixed there, not just the one that was given the bad value. I want one helper in the anonymous namespace that returns `volume > 0.0f ? std::min(volume, 1.0f) : 0.0f`. A single positive comparison sends NaN, negatives and -0 to 0, and caps large values and +inf at 1. That avoids adding a separate `isnan` check ahead of clamp, and both entry points use the same rule.

The public header comment for the volume attribute should say that a non-number reads as 0. The test should try both set and a 10 ms slide with quiet NaN on one channel while another loop plays at 0.5. After a mix, it should check that the first channel reads 0 and the output's last left sample is exactly 0.5.